Preparing a WebP master already puts its temporary file inside per-user folders that only the user can reach. The file itself is another matter. Nothing ensures it is readable and writable only by its owner, and its name may stay on disk for the whole time the image is in use. The master file should be owner-only. Its directory entry should be gone once it is prepared, while the returned image can still read the data through its mapping.

The existing test checks only the folders: the runtime "zorvik" folder and `V2WebPMaster::temporaryFolder()` must both be mode 0700 and owned by the effective user. The file that `prepare` writes into that folder is never checked. Its permissions probably come from a default creation mode filtered by the umask, so a permissive umask would give it broader bits. It probably also keeps its name until some later cleanup. I want to create it with an explicit owner-only mode, ideally in a way the umask can only narrow, not widen. I also want to unlink it as soon as it is mapped, so the only reference left is the mapping that the returned `ImageRef` holds. I prefer a named file that is unlinked afterwards over an anonymous temp file. The mapping then still names the master, which gives the test something to find.

The test keeps the `ImageRef` alive, so the mapping stays alive too. It scans /proc/self/maps for a line containing "zv-master-" and takes the address range from that line. It then stats /proc/self/map_files/<range>, expecting mode bits 0600 and a link count of 0. Some kernels or sandboxes do not let a process read map_files. A failed stat should skip the test rather than fail it, and the folder checks still run before that point. I am renaming the test to cover the file as well as the folders.